The line break normalizer tests still spell their local flag in camelCase (wellFormed). The rest of the code is moving to snake_case for locals, parameters and members, and the out-parameter these tests hand to WriteEncodedUtf8 is being renamed to match. Bring the test locals in line so that the tests read the same as the interface they exercise. Behaviour must not change.

Two tests declare a camelCase local, wellFormed, and pass it to LineBreakNormalizer::WriteEncodedUtf8. EncodesUtf16PiecesAsOneText feeds pieces that never split a surrogate pair and expects the flag to stay true. UnpairedSurrogatesEncodeAsReplacementAndAreReported expects the flag to be cleared. Alongside this, the header is renaming the parameter and its comment to well_formed, along with copy_run, convert_one and after_cr_. WriteUtf16AsUtf8, Utf16SliceEnd and the writer helpers get the same treatment, and the Utf tests' struct field becomes well_formed. If these two tests keep the old spelling, they are the odd ones out. The rename is purely cosmetic: a reference parameter's name does not affect the call, so nothing breaks either way. Consistency is the only reason to do it.

I will rename the local in both tests and change every use, including the EXPECT_TRUE and EXPECT_FALSE checks, so that no stale identifier is left behind. I am changing no logic. The piece loop, the buffer sizing at three bytes per unit and the expected strings all stay as they are. The tests already pin down the behaviour: pieces that rejoin give the same text, a well-formed input leaves the flag set, and an unpaired surrogate clears it. They should pass unchanged after the rename. A full build is still worth running to catch any other camelCase references that are left over.